The pen-reach formula (how far a stroke's joins and caps extend past its path) is written out separately in the thin-stroke drawer, the stroke bounds code and the general path stroker. These copies can drift apart, so the bounds and the painted area could disagree. One shared definition is wanted.

`DrawThinStroke` pads its points' box by `width * max(miterLimit / 2, 1) + width + 1`, taken from the cairo line width and miter limit. The same reach expression, minus the extra pixel, appears in `StrokeReachBox` and `GdipDrawPath`, each with its own comment. The nib-stretch computation is also repeated. If someone tunes the miter or cap allowance in one place and not the others, the reach box used for bounds could come out smaller than what a stroke actually paints. I'll define the reach once, with the miter/cap explanation in the header next to the declaration, and have all three sites call it. I'll do the same for the stretch of a shaped nib.

Here the result has to stay the same: the pad becomes the shared reach plus the same 1-pixel margin. That margin stays local, because only this clip needs it. A test should check that thin strokes with miter joins and wide caps still paint the same pixels, clipped to the padded box.